The simulated station that the tests talk to speaks only TCP and UDP today. Code that reaches a real controller over a serial port therefore cannot be tested against it. Tests also have no way to see that a client connected over TCP but then sent nothing, because such a client leaves no trace in the request log. I want the station to optionally offer a serial side that tests can open like a port. I also want tests to be able to ask how many TCP connections the station has accepted.

Right now the station's Run opens a TCP listener and UDP endpoints and then serves them as links. There is nothing for a serial port. I'll add a serial flag to KzStationConfig, default false, so existing tests are unaffected. When it is set, Run opens a pseudo-terminal pair (KzStationPty) right after the sockets and before ready is signalled. If opening fails, the exception goes through ready.set_exception, just as socket failures already do. The master end becomes one more link with the Serial transport. The slave path is stored and published through SerialPath(), which is empty without the flag. A pty is the natural choice because it behaves like a tty for the sensor's real open, baud and time-out code. The sensor's side only accepts names containing "COM", so tests will probably link to the slave path under such a name. SerialPath is written on the station thread before ready.set_value, which probably orders it before any reader that waits on Start.

For connections, I'll count each accepted TCP socket in an atomic that is incremented on the loop thread. ConnectionCount() reads it without taking the mutex. The request log can't give this, because a client that connects and stays silent never appears there.

Tests should pin down that a protocol-6 live read over the pty slave gets an answer from the station. They should also check that the count rises on a bare connect.